Callers such as the UI tick snapshot and the panel actions reach straight into VemlaProcessor's public members: the rack, display activity atomics, loaded kit index, ideas, parameters, and the pin/unpin request flags. That couples them to how the processor stores its state. The processor should hide that state and expose only narrow, intentional access. Pinning and unpinning should still take effect on the audio thread at the next block.

Right now TickReadings::take grabs processor.rack as a member. It swaps each track's activity out of processor.display.activity[t] with exchange(0.0f). It reads loadedKitIndex, ideas.size() and ideas.currentIndex() directly, and loads display.pinCount. Tests do the same kind of thing: they poke processor.rack and processor.parameters, and they read pinBarRequest and unpinRequest. As long as every caller depends on these fields, the processor can't change how it stores them. The request flags in particular are an internal handshake that nothing outside should be checking.

My plan is to make the members private and route every caller through accessors. The accessors are rack(), display(), loadedKitIndex(), ideaCount(), currentIdeaIndex(), parameterState() and pinCount(). Reading activity becomes takeTrackActivity(t), which has to keep the read-and-clear behaviour of exchange(0.0f) so the decay semantics stay the same. I'd rather not return the activity array, since that would leak the layout again. I still need to find every other caller and update it.

The pin test can no longer look at the request flags. Instead it has to prepare the processor and check three things. After a pin action, pinCount() is still 0. After one processBlock it is 1. After unpin and another block it is 0 again.